The status page does too much itself. It owns the Modbus polling, the status block layout, the value formatting, the input, output and alarm state, and the link timing. Writing an output check box goes straight to the link, even when another page's long operation, such as an EEPROM store, holds it. Disconnecting can also cut such an operation off half-way. The page should become a plain view over the drive connection and its status data. Output writes should wait their turn instead of colliding, and connect/disconnect should be refused while a write is still running.

Right now StatusPage carries all the drive-side status logic in its own header. The free function statusBlock takes the lowest address and the highest end over every item, counts a 32-bit item's high word, and clamps the end at 0x10000. The free function statusValueText divides by the divisor with three decimals, and falls back to the plain text when the divisor is zero, not finite, or missing. The page holds atomic arrays for ten inputs and eight outputs, lastAlarm_, and a packed alarmNotice_ word that ties a sequence to its value. It also has link constants: a 200 ms timeout, 5 retries, and a 100 ms wait after clearing connected on disconnect. showConnectionState reads context_.link.connected directly.

The trouble is that the page talks to the link as if nothing else does. The parameter page is moving its drive operations (writes, backup, import, factory values, EEPROM stores) onto a shared job thread, so a long request can hold the link at any moment. A coil write from the output check box would interleave with it. A disconnect, which clears connected and then waits a fixed 100 ms before the link is disabled, would simply end such a job in the middle.

I will move the status logic into a drive::StatusService built from context.session and the language file's status items. That covers the block computation, value text, input and output states, the alarm and its notice sequence, and the counts. StatusPage keeps its accessors as thin forwards (inputState, outputState, lastAlarm) plus a service() getter, and kInputCount and kOutputCount become aliases of the service's counts so the page's layout code doesn't change. Connection state comes from context_.session.connected(), and the link timing constants go to wherever the session connects. The alternative is to leave the page as it is and add a mutex around the link. That would still leave each page deciding on its own how to reach the drive, and it would not stop a disconnect mid-job. Reusing the same job mechanism the parameter page now uses keeps one path to the drive.

writeOutput becomes a job on an app::PageJobs member, and busy() exposes whether it is running. toggleConnection refuses to act while a job runs. Order of members matters here. jobs_ must be declared after service_ so that it is destroyed first, and its destructor waits for a running job that still touches the service. I'll note that in a comment because it is easy to reorder by accident. I'm also adding an onDestroy override, probably so that pending jobs are dealt with while the window still exists rather than only at destruction. I need to check what PageJobs expects there.

pollStatus still runs on the poll thread and touches no control. refreshStatus still runs on the UI thread and compares shownAlarmSequence_, which stays on the page, against the service's notice. The source file drops its chrono, thread, cmath and snprintf machinery accordingly. The constructor wires service_ and jobs_ from the context.

Tests for statusBlock and statusValueText move to the service. They should cover items out of register order, a 32-bit item at the top of the range being clamped, a zero or infinite divisor, and an unsigned 16-bit value above 32767 keeping its magnitude. On the page side, tests should pin that out-of-range input and output indices return 0, that an output write runs as a job and busy() reports it, and that toggleConnection leaves the connection alone while a job is running.